There is no way to tell how many times a RegistryStore actually writes its file. Batches are meant to collapse several changes into one write, and unchanged content is meant to skip writing. Neither can be checked today. Tests need a per-store count of file writes.

Today the store writes in two places. Commit calls a free helper, Store, which creates the directory and writes the JSON atomically. Batch's destructor calls the same helper with held_ when the last batch ends and changed_ is set. Commit only gets that far when the new content differs from before. While a batch lives it just marks changed_. Because the helper is a free function, nothing per-instance can note that a write happened. I will turn it into a private member, Write, that does the same mkpath and atomic write on filePath_ and bumps a writes_ counter. Both paths then go through it, and a const Writes() accessor exposes the count. I could count in each caller, but that risks missing one. Counting in the only writer keeps the number honest.

Tests should pin down a few counts. Writes() starts at zero. A change that leaves the content equal adds nothing. Nested batches with several changes end in exactly one write. A batch with no changes writes nothing.